Auto-caricature sometimes treats things that only resemble a face, such as badges, patterns or the back of a head, as faces. A preset then bends that spot. Only real faces should be found. A wrong bend is worse than finding no face at all.

Today `TFaceFinder::Find` takes `DetectorLock` and calls `Model_->Detector(image)` with no threshold argument. That probably means the detector's default cut-off, which also keeps its weak hits. Faces looking into the camera score from about 0.9 upward. The false hits score below 0.2. So I want to pass 0.2 as a named constant with a comment explaining it. I will not filter the boxes afterwards, because that would mean switching to a scored detection call for the same result. Filtering by box size would not help either, since a badge can be as large as a face. One cost is that a turned or tilted face with a low score may now be dropped. I accept that, because an untouched picture is the better failure. The scaling back through `1.0 / scale` stays as it is.

A test should fix the exact count of faces. Two copies of the astronaut placed side by side must give exactly two faces from `FindFaces`. Any stray weak hit would break that count, and I suspect the astronaut picture may have produced one. The test should also check that the default command bends one face only, and that the "all" variant bends both eye regions.